Song mode's switcher reaches into the main window's internals: its menu action, toolbar buttons, piano-roll widget and the song window's list and play button. It also holds the file commands only to install a close callback on them. This coupling should go. Song mode should work the same, but talk to these objects only through their own intentions.

Today SongModeSwitch takes a FileCommands reference only so it can set files.closeSongWindow to leave() in its constructor and clear it in its destructor. FileCommands::queryClose then calls that callback when the File menu is disabled. The switcher also enables and renames window.mnuSongMode, connects QAction::triggered itself, raises btnTool[0]'s parent, and focuses PicKeys. It even pokes song->LstSong and song->CmdSongRun. So the header carries a FileCommands forward declaration and member, and the source pulls in QAction, QListWidget, QPushButton, ToolButton and PianoRollStrip headers. I drop the callback, because the window already knows its MainWindowSongMode through setSongMode. queryClose can ask window.songMode() and call closeSongWindow() on it.

That also covers teardown. The destructor already clears the window's song mode, so there is no stale callback to null out. For the rest, FrmStepLoom gets narrow methods for offering the menu, naming it, raising the toolbar and focusing the piano roll. It also gets a songModeMenuChosen signal wired from the action. FrmSong needs focusList and pressPlay. Application's construction loses *fileCommands. A test should pin down that closing the app in song mode closes the song window and keeps the app open, and that the menu text flips between "Song &Mode" and "Main &Mode".